The ship AI's position, move and turn searches lean heavily on kept answers: memoized spot-blocked verdicts, cached direction offsets, a move offset table, rows of turn results and "leaves the map" shortcuts. If the world changes during a search without the caches noticing, the AI quietly picks a different spot than a fresh search would, and nothing reports it. We want an opt-in check mode that runs each search both ways from the same random draws and stops with a clear message naming the search and ship when the kept answer differs from the fresh one. With the check off, behaviour and speed must stay as they are.

Right now spot_is_blocked reads a kept answer when the selected ShipAnswers matches the ship, map, frame and size, and otherwise falls through to still_good, which in the end builds an ObjectFilter with PLACE_FILTER and calls map_query_object. The three searches, ship_ai_pick_position, ship_ai_pick_heading and ship_ai_random_turn_from, also lean on offset_for's thread_local memo, MoveJudge's offsets from move_offset_table, row_leaves_map's early rejection and turn_row's cached cells. All of these assume the map does not change under a search. When that assumption is broken nothing notices, and the search just returns a different heading or spot.

I want a "fresh" mode in which every shortcut is skipped and the answer comes from first principles. I start by pulling the map query out of still_good into map_blocks, so the fresh path and the cache-miss path use one definition of "blocked". Then I guard each shortcut with plan_check_fresh(). offset_for calls offset_computed directly. MoveJudge::prepare leaves offsets null, and judge computes with offset_computed(direction, mp * 10, ...), which is probably what move_offset_fill uses too, though I need to confirm that scale. row_leaves_map returns false so every move really gets judged. pick_position skips cache_begin. pick_heading and random_turn_from do not keep their answers, and the turn row is bypassed.

The checking itself happens at two levels. spot_is_blocked checks plan_check_on() and goes to a noinline spot_is_blocked_checked, which compares the kept verdict with map_blocks and calls plan_check_failed with the ship id, frame and position. In fresh mode it only asks the map. The searches get a stronger check. I rename the bodies into an anonymous namespace and wrap them with checked_search. It marks the draw position, runs the search inside a PlanCheckFresh scope, records where the draws ended, rewinds, runs the kept version, and compares the result along with heading, x and y when the result is RES_OK. It then checks that the kept run consumed exactly the same draws. This matters because random_between is called per attempt, and a kept path that skips or adds draws would desynchronize the game even when the chosen spot matches.

I use rewinding rather than snapshotting the generator myself because the plan-check module already owns the draw marks. I also copy the inputs into SearchAnswer instead of passing the caller's pointers. This way the fresh run cannot write its result into *x or *y before the kept run reads them. That matters most for random_turn_from, which treats *heading, *x and *y as inputs. The public wrappers only write outputs on RES_OK, which matches the existing rule that the pointers change only when the search succeeds. In pick_position and pick_heading I null-check x and y before writing.

Some edge cases need care. Inside checked_search the kept run still calls spot_is_blocked, so when plan_check_on is also set, each spot is checked again individually. That is wasteful but consistent. In fresh runs, spot_is_blocked_checked must not recurse into the kept path, which is why it returns early. Making the dispatcher inline and the checker noinline keeps the unchecked path cheap behind [[unlikely]] and [[likely]]. The forward declaration of spot_is_blocked_kept is needed because it is now defined after its caller.

For testing, I want a search run with the check on while a blocking object moves mid-search, and I expect it to die with the "Kept answer differs" message naming the spot or move search. With the check off, the same run should return the stale answer. I also want a case that pins down that both runs consume identical draws, and that the fresh answers match the kept ones on an unchanged map.